Opening an AVI file for writing always fails today with "the AVI writer is not built yet", so nothing can be recorded to disk. Opening should create a real AVI file and return handles for adding streams, setting their formats and writing samples. The file has to come out complete and playable however the caller drops its handles, with the file and stream handles let go in any order. Tests also need a way to open a file on a sink they supply, such as one that fails like a full disk, and to set small segment limits so that multi-segment files can be exercised.

Right now OpenAviFile is a placeholder. It sets the reason text and returns -1. The compressor listing returns an empty list, and MakeCompressedStream also returns -1. The new AviWriter does the real layout: the header, the RIFF AVI segment with idx1, and the AVIX segments with OpenDML indexes. Its destructor calls Finish. What is still missing is the glue that connects the AviFile and AviStream interfaces to it.

I'll wrap the writer in two small private classes. WriterFile's CreateStream calls AddStream, and a negative index becomes -1. WriterStream forwards Write, forwards SetFormat, and forwards the new Info override to the writer by stream index. SetFormat is refused for any position other than 0, because the header is written only once. Each handle holds a shared_ptr to the same AviWriter, so the writer is destroyed, and the file finished, when the last handle goes away. Letting the AviFile own the streams and finish on its own release would break when a caller keeps a stream longer than the file. Shared ownership makes the order of release irrelevant.

I'll add a second OpenAviFile overload that takes a ByteSink and WriterLimits, and it rejects a null sink. The path overload opens a file sink through OpenFileSink, which sets the reason on failure, and then hands off to the sink overload with default limits. The compressor functions leave this file. Their definitions go with it, and this file no longer includes Compressor.h, so they probably need a home elsewhere, which I still need to check.

Tests should check several things. A file finishes correctly whether the file handle or the stream handle is released first. A stream added after samples are written fails. SetFormat at a nonzero position fails. Opening with a null sink fails. With a small segmentBytes, the output rolls into AVIX segments.